SSH wire encoding is currently handled by several separate reader/writer helpers: one under keys, one in ssh::detail, and a WireReader/PacketWriter pair in sftp. Each has slightly different method names and error types. Tests and production code pick whichever is nearest, so the same bytes get parsed in different ways. We want one shared wire reader and writer used across keys, ssh and sftp, including the key-exchange tests. Then there is a single vocabulary and a single error type to handle.

The curve25519 key-exchange test builds and parses kex payloads with keys::Reader and keys::Writer, borrowing them from the key-blob code. To read the client's public point out of the KEXDH_INIT payload it calls r.string(). The transport test server and the ECDH test do the same. Meanwhile kexinit code uses detail::Reader and detail::Writer, and sftp has its own WireReader and PacketWriter. The test has no business depending on the keys module's internals just to frame a few SSH strings.

With the shared kv::wire Reader and Writer in place, this file switches to wire::Reader and wire::Writer and includes wire/reader.hpp and wire/writer.hpp. I could instead keep alias names so call sites never change. That would hide which reader is actually in use, so I'd rather name it plainly. The shared reader spells length-prefixed reads as bytes(), as the channel test's data_of already uses, so q_c comes from r.bytes(). Writer::string stays the writing counterpart. I rely on finish() still being there and throwing on trailing bytes, and probably want to confirm that.

The assertions remain as they are. The init payload starts with kMsgKexdhInit and carries a 32-byte point. The shared secret equals encode_mpint of the server's result. The exchange hash covers q_c then the server key. A zero point still raises CryptoError. The sibling ECDH test and the transport test server need the same conversion. Any code catching the old WireError types, like parse_kexinit, must move to wire::Error.